When a model's factory configuration file is missing, the application does not make one at startup, so a new user can end up with no defaults to fall back on. Startup should create each missing factory configuration from the model's defaults and leave any shipped file exactly as it is. The test bench should write the same defaults the program does, not its own guess.

Right now the test helper writeFactoryConfig builds its own MouseCommonStruct by hand. It sets reportRate to 3 and DPI gear 1. It takes the gear count from getMaxDPIGearByMouseType and fills at most 7 levels from getDefaultDPIValueByMouseType. Both lights come from getDefaultLightParameter and every button from makeDefaultMouseKeyParameter. Then it stores the struct with JsonHandle::setMouseCommonStruct under config id 0. Only the tests use this record. Since startup is meant to install missing factory files itself, that same construction belongs in shared profile code as makeFactoryProfile(type). If the helper keeps a private copy, the tests will drift from what checkLocalFilesAtStartup writes. The helper shrinks to one call that stores makeFactoryProfile(type).

Elsewhere, checkLocalFilesAtStartup calls installMissingFactoryConfigs and treats a failure as not all written. I still need to check that the shared builder keeps the old cap on DPI levels. I also need to check that its report rate matches Hz1000, which the new path-helper test expects; 3 probably maps to that. Tests should pin down three things: an existing factory file is left byte for byte, every other model gets sane DPI values and buttons, and a second start writes nothing.